Pasting or dropping formatted text into a text box, and saving and loading a project with formatted boxes, both lose formatting in ways they shouldn't.

Formatted text from other programs should keep its bold, italic, colours and alignment when it arrives as rich-text-format data. HTML from the clipboard can point at files, so it should come in as its plain text.

A box with mixed formatting should come back after save and load exactly as it was. Its plain value must stay the same, and the box's formatted content should be readable and settable as `'richtext`. Without this, saved work quietly loses its formatting.

Today `tlogotext::canInsertFromMimeData` accepts anything that has text or HTML. `insertFromMimeData` passes the plain text and the HTML string to `tTextControl::insertPasted`, which builds a fragment with `QTextDocumentFragment::fromHtml` against the box's own document whenever HTML is present. HTML is the one format here that can name files, such as an `img` pointing at a local path. That is why the existing paste test checks that no image resource for a `file://` URL ends up in the document. Rich-text-format data, which many programs put on the clipboard, is ignored entirely, so their formatting never arrives.

I will change the second argument of `insertPasted` from an HTML `QString` to a `QByteArray` of RTF. A small helper looks through the MIME types `text/rtf`, `application/rtf` and `text/richtext` and returns the first one present, or nothing. `canInsertFromMimeData` then accepts text or non-empty RTF, and HTML on its own no longer counts. Inside `insertPasted`, a one-line box still takes only the first line of the plain text, and an empty RTF still falls back to `withParagraphBreaks(plain)`. With RTF present, I load it through `loadRichText` into a scratch `QTextDocument` and insert that document as a fragment. The scratch document gets the box's default font, so runs the RTF leaves unstyled match the rest of the box.

I could have kept HTML and stripped its image references. But RTF names no files, which makes it the simpler line to hold, and HTML still pastes as readable text. The header comment on `insertPasted` should say that RTF keeps its formats.

For saving, the box needs a property that returns and accepts the document as RTF. `getRichText` wraps `saveRichText(c.document)` in a word. `setRichText` loads the text into the document, resets the selection to the start and refreshes. I register it as property 12. Saving probably writes the box's properties, and the rich text has to be applied after the plain value so it lands on top of it. Whether the property order actually gives that on load needs a look. `value` must still print the plain words.

The tests need updating to match. The dropped-text test passes an empty `QByteArray`. The rich paste test should go through the real clipboard and a Ctrl+V key click, so that `canInsertFromMimeData` and the MIME helper are exercised, not just `insertPasted`. An HTML paste with a file image must leave no such resource and give the value "x". A following RTF paste of a bold word must give "xbold", with position 3 reading bold.

A second test builds a box whose value is "plain bold italic". It bolds "bold", makes "italic" italic red and centres that block. It then saves and loads to the clipboard. After loading, `'richtext` must print exactly what it printed before. Inside each formatted run the formats must survive, the alignment must be centred, the unformatted first word must not be bold, and the value must still be the plain text.